The service interfaces still use macOS-flavoured names. The capture call takes an `applicationBundleID`, and the model service exposes `installedURL`, even though it returns a filesystem path. These names mislead anyone reading or implementing the interfaces on other platforms. The names should describe what the values really are: an application identifier and a local file path.

In this header, `CaptureService::start` names its optional application parameter `applicationBundleID`. `ModelService::installedURL` returns `std::optional<std::filesystem::path>`. Both names carry a platform meaning the types don't have. The capture code matches the parameter against `application.id` from a listing, so it is a generic application identifier. The model lookup yields a path, not a URL. I'll rename these to `applicationID` and `installedPath`. This is a pure rename, so behaviour stays the same.

Because these are pure virtuals, every override must change in the same step, or it stops overriding. `override` turns that mistake into a compile error. So I also need to update `SystemCapture`, `SystemModels`, `AudioCapture::start` and its comment, and `ModelStore::installedPath`. The callers need updating too, including the session code that reads `run.applicationBundleID` and sets `WhisperRunOptions::modelURL`/`previewModelURL`. Test doubles that implement these interfaces probably need the new names as well. Existing tests should pass unchanged beyond the renames.